Today the video of an asset can only be H.264, HEVC or AV1, and "codecswitch" can only alternate with HEVC or AV1. Users want to test players against VP9 as well. They want a "vp9" query flag and a "codecswitch=S:vp9" form, both working for HLS and DASH.

In the Configuration struct, the codec switch is recorded as a single bool, SwitchToAv1, which defaults to false and so means HEVC. The parser accepts only "hevc" or "av1" after the colon. A bool cannot name a third codec. Adding a second bool for VP9 would allow contradictory states, so I am replacing the field with a VideoSubtype, SwitchCodec, defaulting to VideoSubtype::Hevc. The parser can then map "hevc", "av1" and "vp9" directly to it. Every reader of SwitchToAv1, probably in SettleChanges and where the other codec's rows are built, needs to move to the new field.

Other pieces change with it:
- DefaultVariantSets gains a VP9 set and an Of(subtype) lookup.
The flag choice becomes one helper that refuses any two of hvc1 (on HLS only), av1 and vp9 together.
- VP9 is refused with captions, as AV1 already is.
- Describe labels VP9 rows.
- The options table documents the new flag.

Tests should now use "codecswitch=6:vp8" as the invalid codec. They should also check that VP9 rows come from either the flag or the switch.